Message lookup currently marks "go straight to the box" by returning one particular empty string and comparing its address. Compilers may merge equal string literals, so the "nothing found" empty text could be the very same object and be mistaken for a skip. Callers need a dependable way to tell found, nothing found, dropped and skip apart, without relying on where a string lives.

Today errLookupMessage returns the text, null when the set's callback answers 0, the exported errLookupSkip array when the callback answers ERR_NO_MEMORY, and a literal "" when neither a record nor a catch-all matches. errDefaultHandler checks for null to return early and compares the pointer against errLookupSkip to set straight_to_box. Both the skip marker and the not-found text are empty strings, and with literal merging or identical-data folding "" and errLookupSkip might share an address. Then a plain "nothing found" would skip the normal path. That is fragile. Instead I'll add an errLookupStatus enum with found, none, dropped and skip, written through an optional out-pointer that defaults to nullptr, so other callers keep compiling. Inside, the status goes into a local when the pointer is null. errLookupSkip goes away; skip now returns "". The handler switches to testing the status, and the header comment on the callback type needs updating.

Tests should pin each status. With a stopping set, nothing found gives "" and none, and errReport(ERR_DATA) still returns ERR_DATA and puts exactly one empty message in the box. A skip set gives "" and skip. A built-in code such as -64 gives "Function is not implemented" and found. A callback answering 0 gives null and dropped.